TriangleArea and HitTriangle misbehave when coordinates are huge. Scaling sides or areas to a grain and casting to a 64-bit integer is undefined behaviour once the value is out of range. Fuzzing the merge found this. Huge triangles should still get their correct area, and degenerate ones should get zero.

TriangleArea compares projection and side after multiplying each by AreaGrain and casting to int64_t. HitTriangle does the same with the summed partial areas and with the whole area plus AreaMargin. With sides around 1e18, the scaled value is far past the int64 range, so the cast is undefined. The grain comparison then means nothing. I want a helper that truncates toward zero with std::trunc after scaling. That matches what the cast did for values in range, stays defined for any magnitude including infinity, and keeps the comparisons in double. Clamping before the cast would also be defined, but it would merge distinct huge values.

NaN needs care. The parts/whole test should fail on NaN, so I write it as !(parts <= whole) rather than parts > whole. A test should cover a right triangle with legs 3e18 and 2e18, whose area is 3e36, and a collinear huge triangle, which should give exactly zero.